An app export or an archive unpack cannot be stopped once it starts. Writing a large archive or unpacking a big file runs to the end even after the user asks to stop. A stop request should take effect quickly, even inside a single large file. It should leave no partial file or folder behind and keep any earlier archive at the destination. It should also report that the work was stopped, not show a generic failure.

Today, `ZipWriter::commit()` first checks that the archive has not already been written and has entries, then hands everything to `zip_close`, which does all the compressing and copying in one call. Checking for a stop before `commit()`, or between added entries, would therefore do almost nothing, because the real work happens inside close. libzip can ask a cancel callback between the blocks it copies, so I register one during commit. I do this only when a check has been set through a new `setCancelCheck` and stored in `cancelled_`. The callback's state is a pointer to that member, which outlives the close call. I pass no free function, since the writer owns the state. When close fails, I read the error code before `discard()` runs, because discard cleans up the archive and the temp file. If the code is `ZIP_ER_CANCELLED`, I throw a new `ZipError::Kind::cancelled` rather than `createFailed`, so callers can tell a stop from a real failure. `describe()` needs a matching message so that every kind keeps text.

The extractor's loop also needs the check. It goes once per entry and again after each block read inside `writeFile`, so one huge entry can still be interrupted. I still need to confirm that the existing failure paths remove the partly extracted folder. The exporter has to pass its stop check down to the writer. A test should stop after a few asks and require more than three asks, which proves the check was consulted during the write and not only before it. It should then check that the earlier archive's bytes and the library tree are unchanged, and that a stopped extraction leaves the temporary directory empty.